Barcode results are gathered into one process-wide list, together with a process-wide pass counter. Every read shares that state, so two reads cannot run side by side or one inside another. That rules out a harder-trying reader that runs extra reads on prepared copies of an image. The stored records also say nothing about where the bars lie within a band, or how many scan bands agreed on a reading. Each read should own its own results. Each result should carry its bar extent, the row it was last seen on, and a count of agreeing bands.

Today `CloseFinishedResults`, `CollectResult` and `DecodeAndCollect` all reach for the globals `g_barcodes` and `g_currentPass`. `CollectResult` looks for an open record of the same type in the current pass whose start and end lie within `kMergeDistance`. If the old score is equal or higher, it keeps the old record. Otherwise it erases the match and pushes a new one. Because state lives in globals, a caller wanting to run a read inside another read, as the new ladder's `ReadAsBands` does, would clobber the outer results.

I'll give each of these functions a per-read context as its first parameter. That context holds the barcode list, the current pass and the current row. I prefer an explicit parameter to a thread-local or a save-and-restore of the globals: the dependency is visible, and nested reads simply get their own context. The start and end pair becomes a candidate-place value, which also carries `firstBar` and `lastBar`. Those two come from the run extraction, which now maps padded indices back to band columns. Each record is built once, with the current row, the bar extent and a band count of one. When a match has the same text and was last seen on a different row, I bump its band count and move its row forward. That way repeated sightings on one band don't inflate the agreement.

When a better score replaces a match, I append the new record before erasing the old one. If the allocation throws, the list is left intact rather than missing the entry. This works because `std::list` iterators stay valid across a `push_back`. The comparison `match->score >= score` stays as it is, so an equal score still keeps the first reading.

Elsewhere, the read entry point probably needs to take the context and set `currentPass` and `currentRow` as it walks passes and bands. The test helper and the rotation tests need to read from `context.barcodes` instead of the global. Tests should pin down that two separate contexts don't see each other's records. They should also check that an identical reading on several bands raises the band count, and that `firstBar` and `lastBar` fall inside the band's columns.